When a plan run finishes, the device's queued output reports that no step waits for any more are still written one by one, so the run has to wait on them before its counts settle. Those not yet begun should fail as cancelled at once, while the one already being written completes normally.

Today HidrawDevice::write puts each report on channel_->writes under channel_->mutex and returns Queued. The writer thread works through that deque, and writeCompleted reports each outcome. Once PlanRunner::finishRun enters Settling, nothing needs those reports, yet each one still goes to the kernel and has to finish before every report is settled. The front of the deque is the one the writer has, either being written or about to be. I can't pull it back safely, so I leave it there and let it finish; the comment in finishRun says that wait is at most 5 s on USB. I copy the rest into a local deque, resize the queue to 1, release the lock, and only then emit writeCompleted(report, false, ECANCELED) for each. Emitting outside the lock keeps slots from running while the mutex is held. If the queue has one entry or none, or channel_ is null, nothing happens.

Callers need a path to this. The interface gets a virtual with an empty default, DeviceManager forwards to it by handle, and finishRun calls it through the layer. The test blocks write 9 and queues 9, 10 and 11. After the call it should see 10 and 11 cancelled immediately. Once 9 is released it should complete as written, and no further completions should arrive.